Code that lists folders needs to tell a writer's in-progress temporary file (named "<anything>.tmp<pid>_<n>") apart from real content, whether or not that writer is still running. Today the only check on these names lives inside the stale-cleanup path. It always asks whether the process is gone, so a temporary belonging to a live writer is not recognised as a temporary at all. We want a plain, name-only test that other parts of the program can call. It must follow exactly the same naming rules as the cleanup, so the two never disagree.

Right now DeadWritersTemporary does two jobs in one pass. It parses a name as prefix, then the last occurrence of the marker, then a decimal pid that must be above 0 and below 2^31, then either the end of the name or, when counted, "_" followed only by digits. After that it asks ::kill(pid, 0) and treats ESRCH as "dead". The parsing is what I need elsewhere, but it cannot be reached without the liveness probe. It also sits in the anonymous namespace and takes a const std::string&.

I'm pulling the parsing out into WritersPid, which takes string_views and returns the pid, or 0 when the name doesn't match. I switch the prefix test from compare to a substr equality, though string_view's compare also accepts a view, so either would work. find_first_not_of on a view returns npos, which has the same value as std::string::npos, so the existing comparisons still hold. DeadWritersTemporary then becomes a pid check plus the kill probe, and its behaviour for RemoveStaleTemporaries stays the same. I'd rather share this one parser than write a second, looser pattern match for the new caller, because two parsers would drift apart.

The public entry point, IsWritersTemporaryName, calls WritersPid with an empty prefix, the ".tmp" marker and counted set. With an empty prefix the substr check is always true and `at < prefix.size()` can never fail. Because the marker is found with rfind, a name containing ".tmp" more than once is judged by its last one. Names rejected include a pid of 0, a pid of 2^31 or more, a missing or empty "_<n>" suffix, and anything after the count that isn't a digit. It probably needs a declaration in the matching header, and the new callers in other files still need a look to confirm they want live writers' files treated as temporaries too.

Tests should cover a well-formed name being accepted whether or not its pid is running. They should check rejection of: a name with no count, "_" with nothing after it, a non-digit in the count, pid 0, an overlarge pid, and "tmp" without the dot. They should also confirm that stale-temporary removal still deletes only files whose writer is gone.